In an equation label, a whole number grouped by thousands with commas, such as "123,456" or "1,000,000", can be split into several tokens instead of being kept as one. The label then measures differently from how it is typeset. Such a number should count as one integer whenever comma numbers are allowed and the comma is not the decimal separator. Malformed groupings should not be mistaken for grouped numbers.

oneTokenKind already short-circuits runs that are all ASCII letters when functions are not interpreted. Everything else goes to TKvEqTextParser. My guess is that the parser breaks a run like "123,456" at its commas, so the run is no longer one token and stops measuring as a single number. I want an explicit check before the parser runs. It should apply only when doc.AllowCommaNumbers is set and neither SIComma nor SICommaDecimal is set, because in those modes the comma means something else. I would rather not change how the parser itself reads commas, since that touches every comma run, not just this label question.

The shape rule is strict. The first comma must come after one to three digits. After that, every fourth character must be a comma with digits in between, and the run must end on a full group of three. The test adds well-formed cases ("123,456", "1,000,000") and malformed ones ("1234,567", "12,34,567", "1,234,56", "1,,234", "1,2345", "123,4567"). The malformed ones must not be taken as grouped integers, and they are expected to measure as typeset through the normal path. I still need to confirm they already do.